The "object:zone" key that links a zone event to its alarm is built separately in many places. Some use zone_event::make_uid, some use alarm::make_uid, and some join the strings with ':' by hand. The key format and the prefix scans must always agree. Give the rule one home and make every caller use it, so the formats cannot drift apart.

Right now zone_event::make_uid does nothing but forward to alarm::make_uid, and a comment says the key is shared with the alarm for the same pair. Other callers bypass both: the intake appends ":" and the zone uid to m_key, and the generators build prefixes as obj_uid + ":" or push_back(':'). The for_each_with_prefix scans only work if those prefixes match the uid format exactly. Nothing ties them together, so one edit to the separator would quietly break deletes and reconciles. I'll put pair_uid, pair_prefix and in-place assign variants in a small context header. The assign forms keep the buffer reuse that m_key and m_prefix already rely on. I'll then remove zone_event::make_uid and its alarm include rather than leave it as another forwarder.

This test file builds zone event uids through make_uid, so it has to call pair_uid instead. Whether alarm::make_uid remains and must agree still needs a look. A test should pin that pair_prefix(obj) is a prefix of pair_uid(obj, zone), and that the assign forms give the same strings as the returning forms.